The batch front end's command-line parsing can only be tested from the outside. A bad command line gives the usage exit status and a line on standard error, and tests can check no more than that the program name shows up somewhere. Nothing says which rule refused the command line, and the message text is not pinned down. I want the parser callable on its own, and I want each refusal to say what kind of fault it is and give its message. The messages users see should stay exactly as they are.

At the moment the parsed options struct and `ParseArgs` both sit in this file's anonymous namespace. `ParseArgs` returns an empty optional when it refuses a command line and writes the reason into a string the caller passes by reference. `RunBatch` prints the program name, that string, a blank line and the usage, then returns `kBatchUsage`. The only way a test can reach any of this is through `RunBatch`, so the old usage test just feeds in a list of bad argument vectors and checks the exit status plus a substring. If a rule fired for the wrong reason, for example "--threads=1.5" being rejected as an unknown option instead of a bad number, that test would still pass.

I'll move `TBatchArgs` into the header, unchanged. Next to it I'll add a result type that holds the args, a fault enum with one value per refusal, and the message, plus an `ok()` that is true when the fault is `None`. The parser becomes `ParseBatchArgs`, declared in the header and defined between a closing and a reopening of the anonymous namespace so that `Run` and the helpers stay private. I could have kept the optional and the out-parameter and exported that, but then tests would still need to match message text to tell faults apart. A message like the too-many-threads one, which depends on the machine's core count, can't be written down in a test as a fixed string. An enum lets those cases be checked by kind. A small `Usage` helper builds each refusal so that every return site stays one statement.

The message strings stay word for word, including the `CFormat` text for too many threads. Only where they are returned from changes. In `RunBatch` I'll keep a `parsed` pointer to the args after the `ok()` check. That way the rest of the function, which reads `parsed->help` and so on, does not change. The early return for help or version still comes before the check for a missing settings file. Everything after "--" is still treated as a file.

A few things need care. The header now needs `<optional>`. `TZonePreset` also has to be visible there, which I still need to check. The result of `WriteRunLog` apparently exposes `ok` as a method now rather than a field, probably changed in the same pass, so the `Run` call site has to become `log.ok()`.

The usage test should become a table. Each row holds the argument vector, the expected fault, and either the exact message or no message for the cases where the text isn't fixed or is checked elsewhere. It should cover no file, unknown options including "-v", a bad unit, a missing value at the end, negative and non-integer thread counts, an oversized thread count such as 100000, an unknown zone preset, and two files. For every row with a fault, running the batch should return `kBatchUsage`. The first line of standard error should be exactly the program name, ": " and the parser's message, the usage should follow it, and standard output should be empty.

The test should also show that "--" followed by "--unit" parses cleanly with "--unit" as the settings path. A normal command line like "--unit=microGal --threads 3 x.ini" should come back with threads set to 3. That ties the "--name=value" and "--name value" forms to the struct directly instead of only to the exit status.